Every whole recalculation pass currently reruns the features block and the power block, each followed by the totals and the design limits check, even when nothing they depend on has moved. Those extra runs exist only to catch a bridge crew or power-used figure that the pass has just changed. On a design that has already settled they are wasted work on every pass. The reruns should happen only when the figure they follow actually changed within the pass. The figures a design settles on must stay the same.

RunWholePass runs the full pass with RunPass. It then unconditionally runs RecalculateFeatures, RecalculateTotals, RecalculatePower, RecalculateTotals and CheckDesignLimits. The features rerun is there because the auxiliary bridge reads the bridge crew, and the crew block sets that later in the pass. The power rerun is there because endurance reads power used, and the totals set that later. Once a design has settled, both reruns reproduce what the pass already gave, so they cost time and change nothing. The settling loop calls this repeatedly, so the cost adds up.

My plan is to snapshot the two inputs before RunPass: the crew slot's MISCSTR[1] as a FixedText<10>, and design.UsedMW(). After the pass I rerun features plus totals only if the bridge crew text differs, and power plus totals only if UsedMW differs. CheckDesignLimits runs once if either rerun happened. I test the power figure after the optional features rerun, because that rerun's totals can move UsedMW. I compare doubles by their bit patterns via std::bit_cast rather than with ==. That way a NaN that stays NaN counts as unchanged, while a -0 versus +0 flip, being a sign flip in the bits, still counts as a change. This matches the exact "changes nothing" sense the settling loop probably uses. I compare FixedText with negated == in case it has no != operator; that still needs a check.

For tests, I want a design whose crew change alters bridge crew within one pass. It should still settle in the same number of passes as before, with the same figures. A settled design passed through RunWholePass should come out identical. I also want a case where only power used changes, and one where it starts as NaN.